The toolbar widget under the menu bar is tied to the main window. Its constructor takes the MainWindow, pulls the event handler from it, and wires every button and Add-menu entry straight to CEventHandler slots. It also asks the window for the media list whenever it needs it. This means the toolbar cannot be built, reused or tested without a full main window and its handler. I want the toolbar to depend only on the list it follows. Its commands should become things the window decides how to carry out, and the buttons should behave exactly as they do today.

Right now VideoToolBarWidget's constructor receives a MainWindow and parents itself to it. It takes mainWindow->eventHandler() and connects the Add Files and Add Folder menu entries, plus the Add, Download, Delete, Effect and Clip buttons, straight to CEventHandler slots. The Merge button goes through a lambda that forwards the checked flag to onMenuEditMerge. The constructor then asks mainWindow->listWidget() for the list to follow. Later, in the stopped branch of onPlayStatusChanged, it reaches back through m_mainWindow->listWidget() to decide whether Start should be enabled. So the widget includes eventhandler.h and mainwindow.h, and it knows which handler method implements each command.

That coupling is the problem. The toolbar is only a row of buttons. It should say what the user asked for, not decide who does it. The menu bar and the list popup are getting the same treatment, and MainWindow is gaining a connectCommands() function that routes requests from the bars, the list and its menu to the handler. The toolbar should fit that pattern.

My plan is for the constructor to take a VideoListWidget pointer and a parent QWidget. The list goes into m_list, which replaces m_mainWindow. The toolbar will declare signals: addFilesRequested, addFolderRequested, downloadRequested, removeRequested, editRequested, clipRequested and mergeToggled(bool). The menu actions and button clicked signals connect to these with `this` as the receiver, which is signal-to-signal forwarding. QPushButton::clicked(bool) can drive a signal with no arguments, because Qt drops the extra argument. For Merge, clicked(bool) maps straight onto mergeToggled(bool), so the lambda is no longer needed and the checked state still reaches whoever listens. I am keeping the list as an injected pointer rather than finding it some other way. The toolbar truly needs it for currentItemChanged, selectionChanged and the currentRow() check, and passing it in makes that dependency explicit. The "if (list)" guard stays so that a null list is allowed, and the header comment should say so.

The null case also matters in onPlayStatusChanged. The stopped branch must test m_list before calling currentRow(), the same way the old code tested the looked-up pointer. Both includes of the app layer go away, and the header swaps its forward declaration of MainWindow for one of VideoListWidget. There is one behavioural difference to watch. The list used to be looked up again whenever the status changed to stopped, and now it is fixed when the toolbar is built. That is fine only if MainWindow never replaces m_listWidget afterwards, which I believe holds, but I should confirm it.

On the MainWindow side, buildLayout has to create the list before the toolbar and pass m_listWidget in. connectCommands must then wire every new toolbar signal to the handler: addFiles to onMenuFileAddFile, addFolder to onMenuFileAddFolder, download, remove, edit to onMenuEditVideoEdit, clip to onMenuEditTrim, and mergeToggled to onMenuEditMerge. I need to check that onMenuEditMerge accepts a bool. If any of these connections is forgotten, the button will silently do nothing, so I want to go through them one by one. Anything else that constructs VideoToolBarWidget also needs a look.

A test can now build the toolbar with a bare VideoListWidget, or with none at all, and no main window. It should use QSignalSpy on each signal, click the matching button or trigger the matching Add-menu action, and check that exactly one emission happens. For Merge it should check that the emitted bool matches the button's checked state. It should also check that when the status changes to stopped, Start is enabled only when the list has a current row, and that a null list leaves Start disabled without crashing.